The net benchmarks keep one application and full net alive for the whole program, held in function-local statics that are built on first use. Those statics end only at program exit, after the toolkit's own objects are already gone, so the application outlives them. Each benchmark, including the full-net redraw, should build its own application, net and on-screen setup and end all of it before it returns. That keeps teardown in a sound order and makes the benchmarks independent of one another.

Right now BM_RedrawFullNet gets its setup from SharedNetOnScreen(), a static NetOnScreen. That object holds a reference to SharedFullNet(), another static, which owns the application. Both are destroyed at program exit, in static-destruction order. By then the toolkit's own objects, which also end at exit, may already be gone, and the application's destructor runs after them. The fix is to stop sharing. NetOnScreen will own its FullNet as a member, not hold a FullNet&, and BM_RedrawFullNet will make a local NetOnScreen. The sibling benchmarks for open, check-and-compile and save will each construct a local FullNet too. SharedFullNet and SharedNetOnScreen both go away, so nothing can fall back on them.

The cost is that every benchmark now builds the full net, the frame and the maximized view on its own. I accept that because all of it happens before the timed loop. The member order also matters: full has to stay the first member, so that the application exists before the frame, the view services and the environment are built. Members are destroyed in reverse order, which means the application now ends after the frame and the rest. That is the order we want.

Destroying the application inside a benchmark function means its clock type has to be complete at that point. The shared header therefore needs to include platform/Clock.h, and its header comment should say that each benchmark makes and ends its own net. A couple of lines also get rewrapped, with no change in behaviour. To check the result, I would run each benchmark alone and then all of them together. None should crash or hang at exit, and the redraw should still render the whole net.